The frame window turns native key and mouse messages into event atoms with its own private mapping. Input boxes are arriving and need to make the same translation, and the focused input box should see each frame message before the frame does. If the frame and the input box each keep their own table, they can drift apart, and one keystroke or click would then mean different events depending on who handles it. The frame should use the same message-to-event mapping as the input box. Frame-level behaviour must stay as it is, including forwarded mouse input producing only pointer moves, presses and releases.

Today oxFrame::HandleMessage has two private translations. The anonymous-namespace MouseAtom maps WM_MOUSEMOVE to move, the four button-down messages to mouse-down, WM_LBUTTONDBLCLK to double-click and the four button-up messages to mouse-up, and returns 0 for anything else. The key path uses an inline ternary that picks kAtomKeyDown, kAtomKeyUp, or the sys-key atoms according to the `down` flag. The input box needs the same table for its pre-translation in FrameWindowProc, so I plan to make oxInputBox::MessageToEventAtom the single source. I will drop both local mappings and call it from the key path, the direct mouse path and the forwarded-mouse path.

I am choosing the shared function over keeping MouseAtom as a thin frame-local wrapper. A wrapper would leave two places to update, and the point of the work is that a message means the same event everywhere. The frame still keeps MouseButton locally, because the button number is frame-specific and the input box does not need it.

The subtle case is kMsgForwardedMouse. MouseAtom's default of 0 acted as a filter: anything forwarded that was not a move, press or release was dropped. The shared mapping probably knows about more messages, such as the wheel and maybe keys. So I will guard the forwarded path explicitly: the message must lie within WM_MOUSEFIRST..WM_MOUSELAST and must not be WM_MOUSEWHEEL, and only then is it asked for an atom. A few things still need a look. That range may include WM_MOUSEHWHEEL, depending on the Windows headers, and it includes the right and middle double-click messages. Whatever the shared function returns for those becomes reachable on the forwarded path, where before it was not. X-button forwarding keeps forcing button 5. For keys, the shared function has to map WM_SYSKEYDOWN and WM_SYSKEYUP to the sys-key atoms. The old code derived those from `down`, not from the message itself, so I need to confirm they agree for both sys-key messages.

Tests should pin down that each of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP reaches HandleKeyMessage with the same atom as before. They should also check that each direct mouse message keeps its move, down, double-click or up atom. On the forwarded path, a wheel message must produce no mouse event, and forwarded presses and releases must still arrive, with X buttons reported as button 5. A last check is that a frame with no focused input box behaves unchanged now that FrameWindowProc offers every message to the input box first.